The message for a client program that fails to start and the explanation for an unreadable process each turn a system error number into text separately. Both should get that text from one shared place, so the wording stays consistent and changes in one spot.

When posix_spawnp returns a nonzero error, StartClient builds "Cannot start" followed by the quoted first word and std::strerror(error). ReadRefusalFactsOf does its own std::strerror call for facts.systemMessage. Two separate conversions can drift apart, and any later change to how errors are worded would need edits in both files. I will add SystemErrorText next to WhyUnreadable and WhyAccessIsDenied and route both callers through it. For now it just returns std::strerror, so the text comes out as before. It lives with the unreadable-process code because that code already produces error text and ClientStart can include its header.

ClientStart then no longer needs <cstring>. The file that defines SystemErrorText still calls strerror, so it keeps whatever include it already has. Other strerror callers in the project still need a look. A test should confirm that a failed spawn still gives "Cannot start \"name\": " followed by the same text SystemErrorText returns for that error code, and that a refusal fact's systemMessage matches SystemErrorText for the same error number.